The fit's forecast chart has to show the observed daily counts over the model's bands, as round markers in each series' colour. Our drawing surface can only draw lines, boxes and square points. Those would look blocky, and they would hide the bands underneath. The markers need smooth edges and a thin outline so they stand apart from the bands.

The Surface records each drawing call as an Operation, a std::variant of Segment, Outline, Fill and Text. The static paint method applies these to the QImage. PSet fills a square of drawWidth_, which is the closest thing to a dot we have today. Building a circle out of PSet or Line calls would look jagged and would bloat the operation list. So I add a Disc alternative that holds the centre, radius, fill and outline. FilledCircle records it through perform, like the other primitives, so replaying and recording keep working unchanged.

In paint, the Disc case turns on antialiasing, sets a one-pixel pen in the outline colour and a brush in the fill colour, then draws the ellipse. I should probably check whether those painter settings carry over to the operations after it, and reset them if they do. A test should draw a disc on a blank image and check three things: the centre pixel has the fill colour, the rim is close to the outline colour, and pixels well outside are untouched.